Test temporary folders are named from the process id plus an in-process counter, so a later run can land on a folder left behind by an earlier run and read its old logs as if this run wrote them. Each call should always give a fresh, empty folder.

Right now makeTempDir builds a path from ::testing::TempDir(), the prefix, getpid() and a static counter, then calls mkdir and ignores the result. Process ids repeat across runs, and the counter restarts at each launch. So the same name can come up again. If mkdir fails because the folder already exists, the function still returns that path, and any files from before are still in it. A test checking for logs could then pass on stale output. The gfx helper has the same pattern and needs the same fix.

I'd rather not add more entropy to the name, such as a time stamp, or clear the folder first. Neither one makes sure the folder is newly created. mkdtemp creates the folder itself and fails instead of reusing an existing one. That lets me drop both the counter and the pid. It needs a writable buffer, so I copy the pattern into a std::vector<char> with a terminating null, which means including <vector>. If mkdtemp fails, I return the unfilled pattern path, which any test writing there should run into. A test should call makeTempDir twice with the same prefix and check that the two paths differ and that both folders exist and are empty.